The settings and motion dialogs take the whole main window class as a dependency. That ties every dialog to the main form's full header and internals, so they are hard to build or test on their own. Each dialog should rely only on the few main-window services it actually uses.

Right now MotionDialogs, SettingsDialogs, SettingsDialog and its subclasses, and MotionMenu all take a MainForm& and include MainForm.h. What they use from it is small. They get the window hooks through hooks(), they center themselves against the main form with CenterForm, and they reach into summary() to call SummarizeBlock or SummarizeMotion with a SummaryGrid block. I want to give them a narrow MainWindowServices interface instead. It offers hooks(), mainWindow() for centering, and refreshSummaryBlock(). The block enum moves to SummaryBlocks so the dialogs no longer depend on the grid widget itself.

Since MainForm.h no longer pulls in WindowHooks.h by that route, each file that calls hooks() needs to include WindowHooks.h itself. Every constructor signature, forward declaration and member reference must change together, and MainForm has to provide this interface. Still to check is whether SummaryBlocks::MotionBlock keeps the motion-specific behaviour that SummarizeMotion had. A test should confirm that OK on a dialog refreshes the correct block, that NoBlock refreshes nothing, and that the dialogs still center on the main window.